When the CLI opens a real parallel cable through ppdev, the data register is not put into a known state before the first line change. The port should write the whole register once at open, with both lines released and the unwired bits high, so the cable starts idle and predictable.

The ppdev link currently seems to start driving single lines without first setting the full data register. Whatever value the register held before is left in the unwired bits, and the first handshake step starts from an unknown line state. The fix I want is one write of the full register at open, all bits high, so both lines read as released. Masking against a read-back value is another option, but it would depend on whatever the register happened to hold.

I want this pinned through the interop shim. Run the CLI's ready command with --link ppdev:/dev/parport0 under LD_PRELOAD, with TESSALY92_PARPORT_SOCKET set to the cable and TESSALY92_PARPORT_DATA set to a log file, inside a 60-second timeout, and expect exit status 0. The log must start with "ff ", and "ff" must not appear again after the first position. That checks the full release happens exactly once and comes first. Before I trust the "only once" check, I still need to look at how later line changes are written to the register. If they write the full byte, a later write with both lines released would log "ff" again and fail the test.